The shared test-harness header declares more than it needs to. It offers a 16-bit byte swapper, helpers that run a body against an open file or run the whole player from a command line or a file's bytes, and a guarded pair of transfer buffers that replaces the player's DMA buffers. Because of that last helper, every test that includes the header also pulls in the DMA block header and <array>. These pieces serve only a few specific suites, so they should leave the common header. That keeps the shared harness small and stops unrelated tests from depending on hardware headers.

The harness header now mixes two kinds of declarations. Some are general: ReadFile, Pattern, Concat, Extended, the AIFF and burst-preamble builders, OnMachine, Events, Summary and Process. Others are narrow. Swap16 exchanges the bytes of every 16-bit word. OnFile opens a file holding the given bytes and hands its descriptor to the body. PlayArgs and Play run the whole player. GuardedBuffers lays out both transfer buffers back to back with kGuardSize bytes of kGuardByte on each side. Its array is sized from kTransferBufferSize, which is the only reason the header includes "hw/dma_block.h" and <array>.

I'm moving these narrow declarations out of the shared header instead of keeping them behind a switch or splitting the header into optional parts. Each one belongs with the tests that exercise the refill, the bursts, file reading or the full player, so those suites can declare or define them locally or in their own helper header. Once GuardedBuffers is gone, both includes can go too. <functional>, <string>, <string_view>, <vector> and <cstdint> stay because OnMachine, Summary, Bytes and the remaining helpers still use them.

Everything else has to move in step. The definitions in the harness source file, probably the constructor that installs the guarded buffers as the player's buffers, need to go wherever the declarations land. Any test that relied on this header to bring in dma_block.h indirectly now has to include it itself, and I still need to check every caller of the removed names. Nothing should change in behaviour. The suites using guarded buffers should still fail if GuardsIntact reports a damaged guard, and a full build of every test target will catch any caller I miss.